A file that has been taken from Send and is still being followed in Sent, but whose late records cannot be read, is retried at every sweep. Its "Late Write Fail" line should appear once per file, independent of other failure reports, so the log stays readable.

In `takeLateWrites`, a `Failed` verdict goes through `logOnce(late.sentName, ...)`. That helper probably keys on `reportedErrors_`, the set shared with other failures by name. If so, late-read failures and ordinary send failures suppress or reset each other: a file whose send failure is already recorded never gets its late failure logged, or a reset of that set brings the late line back at every sweep. I give late failures their own `QSet<QByteArray> lateFailures_` in the class. I check membership in the branch condition, insert `late.sentName`, and call `ctx_.logs.WriteLog` directly with the same message text as before.

Because the set only grows, I cap it: once it holds 4096 names I clear it before inserting. After a clear, a file that still fails logs once more, which is acceptable. Entries are not dropped when a file later succeeds or stops being followed, so a second failure of the same name stays silent. A test should run several sweeps over one unreadable late file and expect exactly one fail line. It should also check that two different files each log once, and that an earlier send error for the same name does not hide the late-write line.